On SQLite, errors with result codes 20 or 25 reach the user as "数据库错误：内容的格式或大小不对", blaming what they typed. These codes do not point to bad input. Only real data errors should get that wording, which PostgreSQL reports with SQLSTATE class 22.

Today `plainReason` picks the format-or-size message in two cases. One is a non-SQLite error whose SQLSTATE starts with "22". The other is a SQLite error that `sqliteCode(e, {20, 25})` matches. As I understand SQLite, 20 is a datatype mismatch and 25 is a bind-parameter index out of range. Both come from how the statement is built or bound, not from the value the user typed, so telling them the content is wrong sends them fixing the wrong thing. I drop the SQLite half and keep only `!lite && code.startsWith("22")`. SQLite errors with those codes then fall to the checks after this one, probably ending in a more general message. I don't try to map them to another specific phrase, because none of the later wordings fit a programming fault better.

The `!lite` guard still has to stay. SQLite's native codes must never be read as SQLSTATE prefixes. The constraint checks above keep their SQLite numbers (1299, 787, 275), and the permission check below keeps 23. A test should pin down three things. A PostgreSQL "22…" error still gets the format-or-size message. A SQLite error with native code 25 or 20 no longer gets it. The NOT NULL and CHECK mappings on SQLite stay as they are.